Every benchmark program repeats the same start-up boilerplate. It forces the offscreen Qt platform, makes a per-process temporary folder holding config and data, points the XDG variables at it, and deletes it at the end. Each also carries its own copy of the program-folder helper. The toolbar benchmark should share that setup with its siblings, so a fix or tweak to it is made once, not once per program.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a folder under the temp directory named from "tavro_bench_toolbars_" and the pid, creates its config and data subfolders, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to them. After the run and gSetup.reset(), it calls remove_all with an ignored error code. The drag, window and panel benchmarks carry near-identical copies, and so does ProgramDir, built on /proc/self/exe. A shared helper whose lifetime covers main is the natural way to collapse them. Its constructor takes the name prefix and does the environment setup. Its destructor removes the folder, which also covers early returns that today skip the cleanup, such as the startup-child path in the window benchmark.

Ordering matters. The sandbox is a local constructed first, so it is destroyed after gSetup.reset(). The frame is therefore still torn down before its settings folder disappears, and the environment is set before the benchmarks run. The ProgramDir copy in this file goes away, so any remaining use here has to come from the shared header; that still needs a look. A check should confirm the benchmark still runs offscreen and writes its settings under the per-run folder, and that the folder is gone afterwards.